Two form problems. A TCustomForm created directly, not through a derived class, tries to load a component resource it does not have. A form given a ParentWindow becomes a top-level popup or captioned window owned by that window, not a child embedded inside it. Both should behave like ordinary controls.

In AfterConstruction, the form reads its resource unless create_new_ is set or the class name is "TForm". That comparison misses TCustomForm itself. An instance of the bare base class therefore asks ReadComponentResource for "TCUSTOMFORM", which has no description. Matching on a name string is fragile anyway. I'd rather compare ClassType() by identity against TForm::StaticClass() and TCustomForm::StaticClass(). Any class derived from them still reads its resource under its upper-cased name.

In CreateParams, only a real Parent skips the top-level setup. A ParentWindow still gets the WS_CLIPCHILDREN/WS_CLIPSIBLINGS style, merely has WndParent overridden, and then gets the border-style flags. So a form embedded in a foreign window comes out as an owned top-level window. Returning early when ParentWindow() is set leaves the inherited params from TScrollingWinControl in place, and those are presumably child-window ones; that needs a look. Tests should check three things: constructing a bare TCustomForm or TForm skips resource loading, a derived form still loads, and a form with ParentWindow gets child style and never WS_POPUP or WS_CAPTION.